The controller search gets bytes from the lent line with no timing. So a slow controller's reply that lands while a later address is being tried gets blamed on the wrong try or is lost. Replies should be credited to the request that caused them. Bytes that began before any request went out should not count as an answer.

Today the LineReceiver type in this header gives the borrower only a buffer and a length. The master's own receive path already gets the first-byte time that the port gives out through ReceiveFirstByteAt, but a lent line drops it. The search therefore cannot tell which request a delivery belongs to. It can only lump everything heard into whichever try is current when the bytes arrive.

I want the borrower to get the same optional first-byte time the master gets. I'll widen LineReceiver with a std::optional steady_clock time point. It stays optional because Sender can be null, and in that case there is no time to read. In Comm1ReceiveData I can compute the time once and pass it to whichever side gets the delivery. The header probably needs <optional> and <chrono> reachable. That still needs a check.

Every LendLine caller has to take the new parameter. The search side then needs to record send times and match replies by the time they started. Tests should pin down a few cases: a late valid reply is credited to its earlier try, and a delivery that started before the first send is ignored.